Host-name and port validation keeps its own hand-written character tests, and another module has a near-identical "ASCII letter or digit" helper, so the same rule is spelled out in several places and can drift. The port check also scans for digits twice. One shared definition is wanted, with validation behaving exactly as before.

Today `is_label_char` builds on a local `is_digit` plus explicit letter ranges, and `is_port` runs `std::all_of(..., is_digit)` on top of `std::from_chars`. Another file has its own `is_ascii_alnum`, which lowers the character before comparing. I want both callers to use the shared `ascii_alnum`, so "letters and digits" means the same thing everywhere. A label character is then `ascii_alnum(c) || c == '-'`, and the local digit helper goes away. Before relying on `ascii_alnum` I need to confirm that it accepts only ASCII ranges and does not depend on locale, so bytes at or above 0x80 and `_` are still rejected.

The digit scan in `is_port` adds nothing. For an unsigned target, `from_chars` accepts no sign and no leading blank. Requiring `end` to reach the end of the string already rejects any trailing non-digit. The checks for an empty string, a leading '0', `ec` and `kPortMax` stay. Tests should pin "-1", "+1", " 80", "80 ", "08", "0" and the empty string as rejected, and accept "65535" only if it is within `kPortMax`. A value past the limit, and one large enough to overflow, should both fail. Label tests should cover an underscore and a non-ASCII byte.